When a player drags a piece with the left button and presses and releases the right button on the way, at a spot with no piece under it, the right-click menu opens in the middle of the drag. The menu's loop then swallows the left button's release, so the drag never ends properly. If the pointer is past the play area's edge, for example over the status bar, the drag can also lose the pointer. A right press during a drag should open no menu. The drag should go on to the left button's release wherever it happens, and the board should show the dropped piece correctly.

Today `TfrmMain::Image321MouseDown` passes every press to `Game.Board->PiecesMouseDown`. If the button is `mbRight`, no piece was hit (`col` and `row` both stay -1) and `Menus->PopupEnabled` is set, it opens the popup at the pointer. Nothing asks whether the play area is already in a gesture. So a right press during a left drag, with the pointer beside every piece, opens the menu. The menu runs its own loop, that loop takes the left button's release, and the board never sees the drop.

The fix in the form is to treat a press that arrives while the board is holding a piece as part of that gesture. I read `Board().Holding()` before calling `PiecesMouseDown`, because that call may change the holding state in response to the new press. I want the state as it was when the button went down. The menu then opens only when there was no gesture. Right clicks on empty space with nothing held behave as before, and so do right clicks on a piece, which turn it and never open the menu.

The second half is in `TCustomImage32::MouseUp`. It drops mouse capture on any button's release whenever no layer is the mouse listener. Releasing the right button therefore ends the capture while the left is still down. If the pointer is past the control's edge at that moment, the remaining moves and the left release go to whatever window is underneath. I keep the capture while the `Shift` state still reports `ssLeft`, `ssRight` or `ssMiddle` held. The press that started the drag then keeps the pointer until its own release. I could have special-cased the left button, but checking for any held button also covers a right-button gesture interrupted by the left, and a middle press during a left drag.

For the image control, a unit test should cover three pairs: left then right, right then left, and left then middle. For each, it presses one button, presses and releases a second, and checks that capture is still on. It then moves outside the control, releases the first button, and checks that capture is gone.

For the shell, I want a test driven by real system input rather than synthetic handler calls, since the failure lives in the message flow between capture and the menu loop. The test turns off the magnet so the drop lands exactly where it is let go. It grabs the topmost piece at the middle of its box and moves inside the board. It then moves below the image, over the status bar, presses and releases the right button, moves 40 pixels further, and releases the left button. It should check that no popup was seen on any tick, that all pieces remain, and where the piece ends up. Horizontally that is the pointer's spot minus the grab offset. Vertically it is clamped to 5 pixels inside the board's bottom edge. Both are checked to within a pixel, because system input can land the pointer a pixel off.

A drop partly off the board is also a likely place for stale pixels if only part of the board gets repainted. So the test grabs the image window's client pixels into a DIB after `UpdateWindow`. It then redraws the board fully with `Redraw(true)` and compares the two over the visible area, masking alpha, and reports the first differing point. That needs the GDI handle wrappers and the system-input helpers included. The header comment gets the new scenario and the optional shot `shell-drop-past-the-edge.bmp`, written when MOSARO_SHOTS is set.